When a record (a map) is sent to a dataset whose description already declares a dtype, for example uint16, the record is not refused. It is split into one dataset per member below that name, so the declared dataset never gets its row. Refusals that come back from appending an entry also do not reliably carry the name the caller sent it under. The record should instead be refused, leaving a fill row in the declared dataset. Every refusal should report the entry name the caller used, so callers can match refusals to what they sent.

Today `Impl::append` looks the name up with `find` and splits a map value into member datasets whenever the plain dataset has not been created yet. That check ignores the layout. A name described with a dtype but not yet written is treated like an open name, so a record sent first grows `name/a` and so on instead of being refused. If the name is missing from `appendables` and the value is not a map, the code dereferences `end()`. I'll switch to `appendables.at(name)`, so a missing name throws. The surrounding try in `dataset_append_map` then logs it and skips the entry. Splitting should happen only when nothing fixes the type: not created and `layout().dtype` unset. Otherwise the record goes to `plain.append`, which should refuse it and leave the fill row.

For naming, I'll add an `add` overload that stamps every refusal with the entry name before appending it. Both `dataset_append_map` and `dataset_append_split_map` will use it, so refusals from member datasets of a split record report the caller's name, not the joined member path. The refusal text built in `GrowingDataset::refuse` still carries the dataset path and now its type, so detail isn't lost. I should check that `Refusal::name` is the field callers match on.

Tests should pin down four cases. A uint16 dataset that gets a record first should read back fill, 7, 8 with row 0 refused. A record sent after numbers should be refused in the middle. The split variant should refuse its record row too. A learned name with no dtype should still split records into member datasets.